Generated string-instrument fingerings are ordered only by the sum of their frets. When two shapes have the same sum, their order is arbitrary, so an awkward shape can be listed before an easy one. That matters because users usually pick the first fingerings they see. Within a tie on fret sum, the easier shape should come first: fewer fingers, with a barre counting as one, then a smaller stretch between the lowest and highest stopped fret, then a lower position on the neck. Shapes with a lower fret sum still come first, whatever their fingers.

Today the only ordering is menorSomaCasas. It casts both PosicaoHarmonica pointers to the string-instrument type and compares somaCasas. Equal sums compare as equivalent, so the sort gives no rule for ties. I want a comparator that keeps the fret sum as the main key and breaks ties on ease. Changing menorSomaCasas itself would alter an order its existing tests pin down, so I add a separate static, maisFacil, next to it. Callers that sort fingerings for display still need a look so they can switch to it.

I need three measures on the fingering. dedosUsados counts distinct fingers on stopped strings (casas > 0), so a barre finger counts once. I skip kSemDedo and anything at or above kDedoAbafada, because muted strings carry the mute marker as their "finger". A small bool array sized kDedoAbafada indexed by finger is enough for this. abertura is the highest stopped fret minus the lowest, and 0 when nothing is stopped. casaMaisBaixa is the lowest fret above zero, and 0 when every sounding string is open. Open and muted strings must not pull the lowest fret down.

For the comparator, building a std::array of the four keys and comparing it lexicographically is cleaner than chained ifs. It is also a strict weak ordering, so a shape never compares less than itself. A null or wrong type returns false, as menorSomaCasas does.

The tests should cover each tiebreak with pairs that really have equal sums. A lower sum must win even with more fingers. A barre shape must beat three separate fingers. Fewer fingers, a smaller stretch and a lower position must each decide a tie. Each case needs checking in both directions, plus irreflexivity and nullptr. A muted string with a finger code of 6 must not add to the finger count. An all-open fingering must give 0 for both abertura and casaMaisBaixa. A stretch that skips an open string must measure from the lowest to the highest stopped fret.